Several sources in the device preview area, including the preview tile actions test, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped argument and list layouts differ from what the formatter produces. Trailing comments on struct members are out of line. In the test, the header under test sits in the middle of the alphabetical include list instead of at the top. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs only carry real edits.

The tile actions test includes "screen/device/preview_tile_actions.h" in alphabetical order among the other screen/device headers. The formatter's include rules treat the header of the unit under test as the main include and want it first. Placing it first also shows that the header compiles without help from the includes before it, which is a small side benefit. I am moving it to the top and leaving the rest of the block in its current order.

Most of the remaining problems are line length. Two setTokensCacheMap calls lay out manager() and a nested braced initializer differently from the formatter, and one of them puts both on a single line that is too long. They are in openIsThrottledPerPhone and synchronousControlAsksForTheGrantsConsent. The ternary that picks the account "id" as a string or as a dump() is also too long. For each of these I am using the formatter's own break points rather than my own: the argument aligned after the opening parenthesis, and the ternary split at the colon. If I wrap them by hand they will just be reflowed on the next format pass.

The QStringList rows in the menu entries data function need the most care. The formatter lays out bin-packed braced lists in aligned columns. That is why the Chinese literals get extra spaces after them, and why the "own, granted away" row now starts its list on the same line as "<< 1 << 1". The column math depends on how wide the formatter thinks the UTF-8 literals are, so the padding can look uneven in an editor even when it is correct. I am keeping exactly what the tool produces and not adjusting it by eye. I need to check that the order of entries in each list is unchanged, because the test compares the context menu against these lists.

The same pass touches other files, and I will include them so the tree ends up consistent. In the cancel-auth dialog, the confirmSequence call moves its lambda onto its own line. In the tile model header, the member comments are re-aligned and showsSpinner is collapsed onto one line. In PreviewGridView, long QRect and QRectF constructions, the changed-key loop in setMaintenance, an icon render call, a polygon, and a paintSpinner call are wrapped. The tile model test data rows are rewrapped. None of this changes control flow. The wrapped if-statements have no braces, so their single statement still belongs to the condition, and I will confirm that the indentation reflects this after formatting.

The risk I want to avoid is a formatting edit that quietly changes meaning. Examples would be a reordered include that a later header depended on, a string literal split in the wrong place, or a data row that loses or swaps a value. Include order is the only change that could plausibly affect compilation. The other headers in the block are probably self-contained, but I will still do a full build to make sure.

For verification, there are no new tests to add, since behaviour is unchanged. The existing suites should pass as before: the per-phone open throttling, consent in synchronous control, the menu entry rows, and the tile model data rows. Running the formatter again over these files should produce no output. That idempotence check is what I actually care about here.